The device simulator leaves download mode at the first "ZQFL" and then answers the end record with "?", where the real adapter takes both the end record and the second "ZQFL" with "OK". The simulator should answer as the real adapter does. Then the test rows need no scripted workaround and exercise the simulator's actual behaviour.

Right now AllRows gathers the adapter, image-check and module rows and passes each one through AcceptEndRecordAfterFlush. For any row whose commands include kEndRecord and whose reports include kFinished, that helper puts two rules at the front of the scenario. The first replies "OK\r" to the end record without its last character. The second replies "OK\r" to "ZQFL" (the added argument 1 is probably a count or occurrence index). Its comment says it should stay only until the simulator learns to stay in download mode through the end record and the second flush. I am fixing the simulator itself, so the helper and its call in AllRows go away.

Keeping the helper after the fix would hide regressions. Its prepended rules would win over the simulator's own handling, and the rows would pass whether or not the simulator is right. The simulator-side change lives elsewhere and still needs a look, in particular that a single "ZQFL" does not end download mode early. The test that matters is that the rows finishing through the end record still report kFinished with no scripted replies.